Panel classes that view helpers bring along are never registered with the attributes window's unit, which holds those panels. The attributes window can't find a helper's panels when it needs them. Helper panels should register with that unit automatically as each helper is set up.

Today RegisterApplicationClasses runs a series of Init calls, and a view helper has no way to tell the attributes unit that it brings a panel class. The helpers live in viewclasses. The panel registry belongs to the attributes side, in R13Blocks. I don't want viewclasses to depend on attributes, so the helper code keeps a single function-pointer hook, gHelperPanelRegistrar. RegisterHelperPanel forwards a class name to that hook and does nothing if no hook is set. The application wires the hook to RegisterR13Panel, since it is the one place that already includes both sides.

The tricky part is ordering. The hook has to be installed before any helper registers its panels, or those calls are silently dropped. So I set it right after InitUPalettes and before InitUProtoExtensions and the calls after it. I assume those are where the helpers get created, but I still need to check which Init actually creates them. A test should confirm that a helper's panel class is known to the attributes unit once RegisterApplicationClasses finishes. It should also confirm that RegisterHelperPanel called with no hook set is harmless.